When a transferring source sends the last block of a requested range before the rest of it, the source is treated as done with slot 0 and moves on. The unsent remainder stays marked as requested, though. No other source picks it up, and this one is never asked for it again, so that part of the file can sit unclaimed. A source that does this over and over keeps getting new ranges it only half delivers. The remainder should return to the free set, and a source that keeps doing this should be let go.

Today FSS_Transfering::blockWritten finishes slot 0 in two cases. One is reachedEnd, where a block ending at or past end_[0] arrived. The other is when the partial file no longer overlaps slot 0. Either way it calls shiftSlots and requestBlocks. The first case is kept on purpose: waiting on a part that failed its check would stall the source. The catch is that nothing hands back the unsent bytes of that range. They stay marked as requested, and this source is not asked for them again, so they are probably orphaned until the state is left.

I split the two cases. When slot 0 is complete, I shift and request as before and reset a new skipped_ counter. When only the end was reached, I increment skipped_. If it reaches kMaxSkippedRanges (3), I call drop(). Leaving the state should give every requested range back, which is simpler than unmarking piece by piece, though I still need to check that drop actually does this. Otherwise I save start_[0] and end_[0] before shifting, pick the next ranges first, and only then call progress().unmarkRequested on the old range. The order matters: if I unmarked first, requestBlocks could hand the same skipped range straight back to this source. Received bytes stay received, so unmarking only frees what is still missing. I keep a reference to source_ across the calls because the state might change underneath me.

The test sends only the last 10240 bytes of each asked range. After each round it checks that findFreeRange finds free space starting at the range's start. It also checks that the source stops transferring within a few rounds instead of being asked indefinitely.